The sources are wrapped at a narrower width than we now want, and some trailing comments are out of alignment, so running the formatter produces noise in unrelated edits. Reformat the code to the wider line limit, with no change in behaviour.

In this header the declaration of CatalogueListKeys::add is split over two lines even though it fits on one at the wider width. The trailing comment on Packing::next sits one column to the right of the comment on categories above it, so the two are not aligned. The neighbouring files have the same kind of wraps: declarations like keep, searchRowsAfter and receiptCandidate, the definition of setPricesAndStock, long conditions, and a minmax_element call, all broken early. The cause is probably a narrower column limit applied earlier, or code edited by hand and never reformatted.

I rerun the formatter over the whole tree rather than fixing only the lines that bother me. That way one pass covers everything and later runs come back clean. Only whitespace and line breaks move. No signature, default argument (name stays defaulted to {}) or comment text changes. The check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.